The field engine that builds form rows from JSON descriptors is tied to screen code. It opens the search window itself when a lookup edit's button is clicked, and it reaches into the global data module for icons. Field building should only create controls, and each screen should decide what the lookup button does. That way the engine can be used and tested without screens or the global module.

Right now TFieldEngine::SearchEditButtonClick lives on the engine. It opens the standard search screen, takes the chosen record's key and then its description, and raises EDatabaseError when the display column is missing. NewLookupEdit wires every lookup edit's OnRightButtonClick to that routine through ShowErrorsOf. It also fetches the search icon from dmGlobal->Images, guarded by a size check. So the engine has to include TdmGlobal and TfrmPesquisaPadrao, and its tests have to build a TdmGlobal just to get an icon. The bench code also connects the button by hand.

I'll move the search behaviour out to a screens-side helper that a screen calls to connect a filled lookup edit. The engine will create the edit with no connection, and the header comment will say the button is left for the screen to connect. The icon will come from TIcons, which removes the dmGlobal dependency and its null check. I'll drop the small Text and Has wrappers and call GetValueText and Contains directly. The other callers need updating: the bench row drops its connect, the search screen uses the new helper in place of FilterLookupClick, and the existing test becomes a lookup-search test. That test should check that the chosen key is taken before the description, that a missing display column is reported while the key stays, and that cancelling leaves the edit untouched.